When the program is ended (SIGTERM from a logout or a service manager) while an update package is still downloading, the partial package stays beside the executable, and one left by a killed run is never cleaned up. A normal exit should take its partial package with it, and the next start should remove such leftovers without touching anything else in that folder.

Right now the updater settings hand over only `executable_path` as a string, and `create_updater` refuses when it is empty. Whatever names the temporary package beside the executable is probably worked out inside the download code, so nothing else can reliably say which files are packages. I would rather have one object that owns the folder beside the executable and the naming of package files, so that the download, the cleanup on exit and the sweep at start all agree. The settings therefore carry `packages`, built with `PackageFolder::beside(executable_)`. An unset value takes the place of the empty path, and the "no executable" case still has to fail with a message that mentions the executable. The unit fixture and that case need updating to match.

The sweep has to be narrow. It removes regular files whose names follow the mkstemp pattern. It keeps symlinks even when their names match, keeps names with too short a suffix, and never touches the link's target. A later launch that only hands over to the running instance must remove nothing, since that instance may be mid-download. End-to-end tests should pin this down, along with a SIGTERM during a slow transfer ending with exit status 0, only the executable left, and the executable unchanged.